When a request for this slave reaches the program in the same read as line noise or a damaged frame before it, with no frame silence between them, the request is lost: the bytes fail their check code and get no reply. The slave should take the whole request out of the noise and answer it. It should not answer noise that merely looks like a request.

Today the server loop in TSlaveServer::Run cuts each run of bytes with LeadingFrameLength. That function splits only where a frame's check code holds, or where a read that checks began a frame. When noise comes first, nothing holds, the whole run is served as one frame, and the request inside it is dropped. A better split needs to know which addresses this slave serves, so I am making it a member, TModbusSlave::FirstPartLength. It keeps LeadingFrameLength's answer whenever that finds a split or the bytes check as one frame. Otherwise it looks for a start inside the run where the rest is exactly one request. That request must be for a served address other than the broadcast, have the length its function asks for (RequestLength, using the byte count for 15, 16 and 23), and have a check code that holds.

Insisting on an exact length and our own address keeps false matches near one in 65536. Run calls the member in place of LeadingFrameLength, and the header comment of this file has to name it. Tests should pin these cases: noise before a request is cut at the noise, and the request's start bytes repeated are cut too. A broadcast, another slave's request, a bad check code, an unserved function, a request missing its first byte, or noise after the request all leave the run as one part.